The CLI list-output functions take the object manager by mutable reference even though writing a list only reads from it. So a caller holding only a const manager cannot produce list text. They should accept a read-only manager, making it clear that output leaves project state alone.

Today cliOutputList and cliListText both take a non-const CObjektManager&. The one place that touches it is HeaderLookup. On first use, find walks the manager from count() - 1 down to 0 to build its map of object identities. It then hands back a CObjectRecord* for the matching header. None of that writes to the manager, so the non-const reference is only a leftover. It forces callers that have a const manager to cast or restructure.

I am changing the public declarations and the definitions together. HeaderLookup's constructor, its stored member, and the return type of find all become const, so the const reaches down to the records it returns. This only compiles if count() and the record accessor that find uses on a const manager are const-qualified, which I still need to confirm. Any caller that later changed the returned record would no longer compile, which is intended. The change does not alter behaviour. The main check is a build: a test that calls cliListText with a const CObjektManager should compile and give the same tsv text as before.